When the running-outputs file is lost, damaged or rewritten by another program that shares the data folder, a run's own record can come back as if nothing had happened. The run then prints, writes a PDF or gives copies back on a record that another program may already have settled. That can book copies twice or hand them out free. The settlement of another run's record must also be stored together with that record's removal, not as a separate step. The transfer store has the same problem and should behave the same way.

The outputs file today holds "FVAUSG", a version, the records and a SHA-1. `Standing` knows only three states: Stands, SettledElsewhere and Unknown. When `Update` finds this run's record missing from the file and no `SettlementNotes` note names its settlement, it writes the record back unless the form's list names it settled. `Remove(id, decision)` first leaves a note for another run's record and only then drops the record, so there are two writes in two places. The transfer store has its own copy of the same `Held` class and, judging by its memory of the file's bytes and its own in-flight records, its own version of this restore logic.

The weak point is the write-back. A record that is gone from a file that was made anew tells us nothing. Another program may have settled it and written its note, or the note may be lost along with the file. Putting the record back as "standing" lets its run print or give back on it again. I can't tell from here whether a settlement happened. So the honest answer is neither "stands" nor "settled elsewhere" but undecided: the record goes back marked `lost`, its run takes no further step on it, and the next start after the run is gone resolves it from the evidence.

To make a settlement durable together with the record's removal, I want the settled entry in the same file and the same atomic write. A separate note can survive while the removal is lost, or be lost while the removal survives. The file content therefore becomes a line of writes, the records, the settled entries and the hash. `encode` and `decode` take a `Content`, and versions 1 to 4 must still read, with no line of writes and no settled entries. Another run's record then leaves only through `Close(held, settlement)`, inside the hold that found it standing. `Remove(id)` is limited to this run's own records, or to records that name no owner. If the write fails, the record stays.

The transfer header needs the same things: a `Lost` state for records put back after its store was made anew, `Held`, `Content`, and a settled-entry write on resolution. Rather than keep two copies, I move them into a shared `RecordStore`. Each store supplies a small keeping policy covering file, lock, read, bytes and note store, plus an `idOf` for its record type. `Standing` and `Held` become aliases of the shared ones. `GiveBackResult` gains Undecided so that a give-back on a lost record books nothing and says so instead of reporting NotSaved. Every caller that passes a decision to `Remove` has to move to `Close` under `WhileStanding`. The callers that switch on `Standing` need a look, because they now see a new value.

Edge cases to watch:
- A damaged file is kept beside and reported, and the records put back afterwards must all be marked lost, never standing.
- A record whose form list already names its settlement still counts as settled elsewhere and is not put back.
- A lost record must never reach printing, PDF writing or a give-back in its own run.
- `Close` of this run's own record should not leave a settled entry for itself, only for another run.

Tests should pin down:
- An encode/decode round trip with settled entries and a line of writes.
- Decoding old-version bytes into empty settled entries.
- `Update` after another program rewrote the file without this run's record: the record is back, marked lost, and the standing reports it undecided.
- A subsequent `WhileStanding` not running its act.
- `Close` on another run's record removing it and adding its settled entry in one write, with the record still on file when the write fails.
- A give-back on a lost record returning Undecided with nothing booked.